Failures when writing an export file (a full disk, a missing folder, no write permission, a read-only target, a folder given as the target, a target with no file name, or any other errno) are reported only as fixed Japanese sentences with the path pasted in. Users who don't read Japanese get nothing they can read, and callers can't tell one failure from another without parsing the sentence. These failures should come back as structured messages: a kind plus its details, such as the path and, for unclassified failures, the errno. That way they can be shown in English as well as Japanese, and handled by kind.

Right now the output-file code builds its error text in place. WriteFailureText maps an errno to one of four Japanese sentences. ENOSPC and EDQUOT give "disk full". ENOENT and ENOTDIR give "folder missing". EACCES, EPERM and EROFS give "not writable". Anything else gets a generic sentence with strerror appended. The OutputFile constructor also throws its own Japanese strings for an empty or slash-ending name, a missing folder, a target that is a folder, and a read-only target. ExportError is a plain std::runtime_error, so all that survives to the caller is one finished sentence in one language.

The cause is that wording and classification are mixed together. I want each site to say only which failure happened and what data goes with it, and leave the language to a renderer. The project seems to be moving to a Message type with a MessageCode and a MessageError base, and to an English renderer keyed on the code. So I'll rename WriteFailureText to WriteFailure and have it return a Message instead of a string. The header's ExportError will derive from MessageError, and every throw here will pass a Message carrying a code: OutputDiskFull, OutputFolderMissing, OutputNotWritable, OutputFailed, OutputHasNoName, OutputIsFolder or OutputReadOnly. Each carries the path, or the folder in the constructor's missing-folder case. I could keep the string API and add a language switch, but then every call site would still be choosing wording. A separate code path for English would split the logic. Keeping one classification site and rendering later avoids both.

For the unclassified case I keep the errno in the message rather than calling strerror here. Then the renderer can describe it in whichever language it needs, and <cstring> is no longer used in this file. The constructor's missing-folder check reports the folder, not the full path. That matches the current text, and both it and the ENOENT branch of WriteFailure should use the same code so users see one consistent message. The device/pipe branch and the mkostemp failure both keep going through WriteFailure with the live errno, and Fail does the same.

Other code has to follow. Probably every caller of WriteFailureText, for example the xlsx writer, which passes errno or ENOMEM, needs to switch to WriteFailure. Anything that catches ExportError and reads what() needs a look, to be sure it now renders the message. Both the English and the Japanese renderers need cases for each new code, and the Japanese wording should stay as it is today.

Tests should check that each errno group maps to the expected code with the path as the first text. They should also check that an unknown errno yields OutputFailed with that errno kept. For the constructor, they should cover a trailing slash or empty name, a nonexistent folder (carrying the folder), a directory target, and a file with no write bits, each throwing ExportError with the right code. Both renderers should produce non-empty text for every one of these codes.